The help text for the `k` key describes how keep pitch used to switch: the sound fades out and back in at the same place. Switching now crossfades from the old mode into the new one. The help should say that instead, and it should say what keep pitch does, namely that speed changes only the tempo.

The help line for `k` in HelpText still says "the sound fades out and in at the same place". That matches the old comment on SetKeepPitch. The switching behaviour has changed, though: the header comment now says the old mode crossfades into the new one within a device period. Right now the help only describes a side effect of toggling. It never tells the user what keep pitch is for. So I'll rewrite the parenthetical to give the purpose first, "the speed changes only the tempo", and the switching manner second, "crossfaded". That wording follows the header comment.

This is a text-only edit. I'll keep the line within the column alignment and length of its neighbours, and I won't mention the device period, since users don't need it. If any test compares the help output as a fixed string, it probably needs the new wording. A snapshot of HelpText() should pin the `k` line down exactly.